Only plain 24-bit, bottom-up BMPs with a 40-byte header are read straight onto the join's canvas. Every other BMP is loaded whole and then copied, and the converter rewrites each of them in place first, which costs time and disk writes for files the loader could read anyway. I want any BMP the picture loader accepts, whether palette, bitfield, top-down or run-length, to go onto the canvas row by row without a whole-picture copy. The converter should leave such BMPs as they are and only write out BMPs under another extension or ones the loader rejects.

Today the header declares `PlainBmpFile`, whose `Open` returns null for anything but a 40-byte header, 24-bit, uncompressed, bottom-up file. Its templated `ReadRows` gathers up to 256 row addresses at a time and hands them to `ReadFileRows` over a raw fd. `JoinJob::PlaceFile` falls back to `LoadBmpFile` plus `Place` when `Open` gives null, so those pictures exist twice in memory. The converter's `IsPlain24BitBmp` uses the same narrow test to decide what to rewrite.

I can't widen the existing class in place. The palette, bitfield and run-length decoders and `DecodeUncompressed` live in the implementation file, and a header template cannot reach them. So I am replacing it with `BmpFile`, which keeps its state behind a private `State` pointer and takes the row destination as a `std::function<uint8_t*(int32_t)>`. One indirect call per row is cheap next to the I/O. The header then needs `<functional>` and no longer needs `<algorithm>`. `DecodeUncompressed` changes to write through a row-address callback instead of into a `Bitmap`. That lets a top-down file be handled by mapping file row to picture row rather than by `FlipRows` afterwards. The 24-bit case reads blocks of rows through a new `ByteSource::ReadRows`. Its default issues one read per row. `FileSource` overrides it with `preadv`, putting each row's used bytes at its address and the padding into scratch. I also move the `DecodeBmp` declaration up beside `LoadBmpFile`.

`Open` has to check the headers and raise exactly as `LoadBmpFile` does. It also has to confirm the pixel data is present, and for run-length data it decodes up front because those rows can't be read independently. After that, `ReadRows` should fail only if the file changes underneath. The `preadv` path must cope with several edge cases. It has to retry on EINTR, split the parts into batches of at most `IOV_MAX`, and continue a partial read from inside a part. It also has to treat a zero-length or failed read as failure, and it adds no padding part when the stride equals the bytes used.

Alongside this, `PlaceFile` loses its fallback, and the converter's check becomes `IsLoadableBmp`, which simply asks whether `ReadBmpInfo` succeeds. The converter test should show an 8-bit BMP left byte-for-byte unchanged and a `.dib` written out as a 24-bit `.bmp`. For the reader, tests should check that 4- and 8-bit, bitfield, top-down and run-length files placed on a canvas match what `LoadBmpFile` yields. Truncated pixel data should raise Invalid picture at `Open`. Odd widths with row padding also need a test.